The module checker is named as if it merely inspects a file. In fact it gives a verdict on whether a file may be loaded as a plug-in. Rename its header, result type and entry functions to say "judge" rather than "inspect", so the names match what the code does and what its comments already say. Every caller and the fuzz target keep working unchanged otherwise.

The header dsp/ModuleInspection.h declares a ModuleInspection result that holds a ModuleVerdict, an architecture and a reason, plus inspectModule and inspectModuleBytes. The comments around them already speak of judging: "Judges the module at path", "Judged from its bytes first". The fuzz target also names its result "judged", and the loader and the catalogue act on its verdict. The word "inspection" undersells what this is. It is a decision that gates loading, and the loader and the catalogue act on it. So I am renaming consistently to ModuleJudgement, judgeModule and judgeModuleBytes, with internal helpers judgeElf and judgePe, and renaming the header file to match. I am not adding aliases for the old names. A clean compile break is the quickest way to find any caller I miss.

Everything that includes the header has to follow: the implementation, the VST2 loader and its comment, the catalogue's readModule, and this fuzz target, including its opening comment that calls the thing "the inspector". Build files that list the header or source probably need a look too. Behaviour must not change. The fuzz contract still holds: ok() matches an empty reason, and an accepted module reports exactly the requested architecture. Existing tests should pass as they are, with only the names updated.